The config pages name their widgets in two different ways. Some pass string literals such as "id1301" to the shared widget makers. Others keep their own local helpers that build the name from an integer dialog id. This duplicates code, and it makes it easy to mistype a name that tests use to find widgets. All pages should name widgets one way, from the numeric dialog id.

Right now the shared helpers in page_widgets (MakeTrackbar, MakeReadOnlyEdit, MakeButton) take a const char* object name. The main page, the auxiliary page and the sound page pass literals like "id1078" into them or straight into setObjectName. The edit-displays page and the sequencer page each define a private Id(int) and a Button(text, id) helper that formats "id%1". Two schemes do the same job, and a typo in a literal compiles without complaint. I'll make the integer form canonical. I'll move Id(int) into page_widgets, change the makers to take int, and have MakeButton wrap the text with QString::fromUtf8 the way the local Button did. Then I'll delete the local copies and include page_widgets.h in those files.

On the main page, the trackbars, the combo box, the line edit, the checkbox, the advice label and the Preview button all switch to ids. The auxiliary page's kPriorities table needs an int field. Calls to MakeCheck and bare setObjectName("id1110") on the sound page are probably separate and can stay for now. Tests should confirm that each widget still has the same "idNNNN" object name, for example "id1301" for the speed trackbar.